Opening an HTML message makes the viewer fetch its web pictures and media right away, so the sender's servers learn that the message was opened. Remote content should stay blocked by default. The user should be able to load it for a single message on request, or turn loading on for all messages with a persistent "Viewer" setting.

The settings table holds one TSettingKey per CONFIG.INI entry, and AllSettingKeys lists every key in file order. There is no viewer key yet, so nothing tells the body view whether to reach the network. I am adding ViewerLoadRemoteContent under a new "Viewer" section. It is a Boolean that defaults to false, so an existing install with no entry ends up blocked, not loading. I declare it extern in the header beside the other keys and append it to the end of the list so the file order stays intact.

The key only matters once it reaches the viewer. TConfig gets a LoadRemoteContent field that it loads from and saves to the ini. TViewSettings and TOpenMessageRequest carry the flag, so embedded messages opened from a window get the same choice. The frame needs a bar that offers to load the blocked content for that message only. In tests, the table count goes from 22 to 23, an empty ini has to read the key as false, and TConfig has to round-trip true through SaveToIni and LoadFromIni.